Keeping an unsettled attempt in the ledger writes its file right away on the caller's thread, which can stall the app on a slow disk. The write should happen off that thread and be awaitable. A failed write must still throw and leave the held attempt as it was.

Today `AttemptLedger::keep` writes the record synchronously and returns once the file is down. I am making `keep` return a task, so the write can probably be queued behind other file writes rather than done inline. The caller then awaits it. Because the write must land before anyone relies on the attempt being on disk, `keep` has to stay awaitable rather than fire-and-forget. A write error has to come out of the awaited task as a `FileError`, just as it is thrown today.

Every call site has to change with it. In these lifecycle tests, the calls before the wallet-folder checks and before `resetWallet` now go through `test::runTask`. That way the file exists when `std::filesystem::exists` is asserted. The ledger's own tests, the WalletConnect signing test, the send view-model test and the attempt-watch test need the same treatment. One new ledger test should cover a second `keep` of the same id that cannot be written: it throws, and the held attempt keeps its old summary.